The warnings from orbQuickMouseArea about an unknown drag axis or hide-cursor mode go to the global unnamed log. A user cannot filter or silence them apart from other output. They should belong to the items' named logging category, like the other item classes, so they can be switched per module.

Today setDragAxis and setHideCursor call plain qWarning when the value is outside XAxis..XYAxis or None..OnPressed. They still store the value and emit the change signal. Those messages land in the default category, so QT_LOGGING_RULES cannot target them alone. The same move is happening in orbQuickRoot and orbQuickComponent, which now use lcItems with the category "orb.items" and a default level of QtWarningMsg. This file should follow so all item warnings share one switch. The category's header and source probably also need to be in the build, and that still needs a look.

I keep the printf-style form and switch to qCWarning(lcItems, ...) rather than the stream form. That way the message text and arguments stay exactly as they are. The message still shows by default because the category's threshold is warning. The include of "ItemsLog.h" has to be added.

A test could set an out-of-range axis or mode under a QLoggingCategory filter. It should check that the message carries the "orb.items" category, that disabling that category silences it, and that the value is still stored and the signal still emitted.